When the reference database is missing because the sync has not yet delivered it, a check answers 11002, which is the same code used for damaged reference data. A first run without data should instead say that the reference data is still to come, so callers can tell "not synced yet" apart from "broken".

Today a check whose reference database file is absent returns 11002, the generic reference-data failure. That covers ChkPwCtdDrug, CheckAgeLimit, the client's first-step check, and the program-level sample check after leftovers are cleaned up. 11002 is also the answer when a rule row is missing (the RemoveRule case in CheckAgeLimit), so one code stands for two different situations. I want a distinct answer, 12005, only for the case where there is no reference data yet. A missing rule inside a database that is present stays at 11002.

In this test I delete the file at m_strRefDbPathUtf8 after resetting m_ref, then run CheckOnlyFirstStep. The test should pin the code to 12005, require lastError to equal ErrorText(12005), and confirm that findings stay empty. Nothing should be sent, as before. The other test files that expect 11002 for a missing database need the same update, and the comments there should say that the sync is to bring the data.